The keypad window can only really be used with a mouse. Tab never lands on a key, and the Menu key does nothing useful on one. The memory registers are reachable only through the pop-ups on the memory keys, so a keyboard-only user cannot store to or recall from M1–M5 through a menu. I want the keys reachable from the keyboard. The Menu key on a key should open that key's own menu, or the main menu if the key has none. The main menu should offer every memory for recall and for adding. The tests should pin all of this down, along with the existing memory and logarithm shortcuts.

Today this test file defines its own `Face` fixture. It builds a program directory with the "grid" skin, headless services and settings, attaches a `Ttrail` and `Tdmsdeg` to a `Tmain`, and hides the window's menus on teardown. Other test files that exercise the keypad's new keyboard and screen-reader behaviour will want the same window. So I am moving the fixture into a shared `keypad_face.h` as `testsupport::Face` and keeping only a using-declaration here. The `play` helper and every existing case keep working unchanged.

The root of the problem is in the key widget and in menu construction. A `KeyImage` has `Qt::NoFocus`, so Tab skips it. Its `contextMenuEvent` always accepts the event after asking `keyMenu`, so the Menu key on a key without a pop-up is simply swallowed. The main menu `hlavni` holds only the tool windows and the macro section, so the memories exist only in `MRmenu` and `MPmenu`, which open from the memory keys.

I am giving keys tab focus, arrow-key movement to a neighbour and Space to press them. For the context menu I want `keyMenu` to report whether it opened anything. When it opened nothing and the reason is `QContextMenuEvent::Keyboard`, the event is ignored so it propagates to the window, which already opens `hlavni`. I prefer that to having the key open `hlavni` itself, because the window keeps one place that decides what its own menu is. A mouse right-click on a menu-less key is still the SHIFT function and stays accepted, so the window's menu never appears under the mouse.

For the memories, I am adding `MRmenu` and `MPmenu` to `hlavni` as submenus named "mritem" and "mpitem", just above the N1 separator. That means both memory menus must be created before `hlavni` in `createMenus`, so `hlavni` and `editacni` move below the memory loop. The macro entries still go below N1 as before. The same submenus serve both the key pop-ups and the main menu, so their captions stay in step with the registers.

For the tests, `play` needs F3 and F4 in its key table. One keyboard case types 7, adds it to memory with F4, clears with Del, types 2 and recalls with F3, expecting 7. I am also pinning g as the common logarithm ("1000 log10" gives 3) and n as the logarithm to a base ("8 LogN 2 =" gives 3). A Menu-key test sends a keyboard-reason context event to two digit keys, "c7" and "c2", which have no menus, and expects `hlavni`. It also sends one to "sinus", expecting `zinus`, and one to "rmem", expecting `MRmenu`. Each row uses a fresh `Face` so a menu left open cannot leak into the next row.

A second test finds the mritem and mpitem submenus in `hlavni` and asserts five actions in each. It then types 6, triggers the fifth add entry, clears, and triggers the fifth recall. It expects the display to read 6 and `indicators[4]` to carry the tooltip "M5 = 6". That proves the submenus are live, not decorative copies. Probably the indicator's accessible name should follow the caption too, which `refreshMemoryCaption` will need to set.